When the window feels sluggish, there is no way to see when a click arrived and when the screen was next painted, or which part of the window was painted. Latency and over-painting can only be guessed at. I want an opt-in frame log. It is turned on by setting the environment variable MEWLO_FRAME_LOG to a file path. It writes one line per left-button press and one per present, each with a time. Coordinates are in window pixels whatever the pixel scale. Clearing the variable stops the logging, and nothing costs anything when it is unset.

Right now PaintNow scales each dirty rectangle by the pixel scale k and hands the frame to CurrentPlatform().Present. RouteInput passes a MouseDown to MouseDown. Neither leaves any trace. I'll hook a logger into both spots. In PaintNow the call goes right after Present, with the already-scaled rects and k, so the logger can divide back to window pixels. In RouteInput it goes before MouseDown, only for button 1, with e.x and e.y. Putting the log at these two spots, and not deeper in the platform layer, keeps it the same on every platform, and the fake platform can then exercise it.

Each line starts with a kind word ("press" or "present") and a time in milliseconds. A press adds x and y. A present adds a bounding x, y, w, h. That is easy to read with a stream split on whitespace. The variable should be checked on each call and not cached at startup. That way, clearing it closes the file and stops writing. On the next present with the variable gone, nothing may be added. The first paint should log the whole window as one rectangle.

Tests need two helpers from the test utilities. ReadTextFile returns the log's contents. SetEnvironment sets a variable, and an empty value removes it. That is unsetenv on POSIX and _putenv_s on Windows, where an empty value removes the variable. The header comment should say so.

The test sets the variable and a pixel scale of 2, then loads and creates a sprite at (10, 20). It clicks at (100, 200), changes the sprite picture to a 16 x 16 JPEG, clears the variable, and forces one more present by writing kTop. It then expects exactly three lines. First is a present of 0, 0, 320, 547, the full window. Second is a press at 100, 200. Third is a present whose rectangle starts at or before 11, 21, with a width of at least 16 and at most 40. A larger width would mean device pixels slipped through. The times must not go backwards. The fourth, unlogged present is what proves the log really stops.